The chart toolbar action ("曲线图") opens the report window even though no history curves are drawn yet, so the user gets an empty report window. It should instead tell the user, in its own caption, that the function isn't available, as other unfinished controls already do.

Today MainWindow::chart refuses when no person is selected or the current test ID is "0". Otherwise it saves global::sheetTag, sets it to "linechart", opens a reportdlg modally, and restores the tag. No chart is drawn, so the user lands in a report window with nothing to print or save. The other unfinished controls already go through notYetAvailable. Their test now expects each control to name itself by its caption, so chart should do the same with chartAction->text(), not a slot name. Once the curves exist, the person and data checks will probably come back. Until then they only delay the same "not available" answer, so I'm dropping them.

The file needs QAction for chartAction->text(). The chart test should drop the refusal column and check, for every row (no person, no result, a result in focus), that no window opens and that sheetTag is still "BCA-M1". The control list in everyControlReachesOneSlot gains chartAction with "曲线图".